The simulated board lives in process-wide statics, so only one can exist at a time, and every query has to go through global functions. The goal is for each opened board to be an independent object, for callers to query it directly, and for error text to come back as a string rather than through a fixed buffer. That would let a probe or test run a board of its own next to the library's.

Right now sim_board_open returns a const port_ops pointer and takes a char buffer plus its size for errors. Clocks, access counts and the MISO override are read through global calls like sim_board_clock(), which are backed by static state in the board source: cable_data, data_lines, board_open and the rest. The probe's own-board step opens a board, calls out three times, reads the clock and closes it. It claims this shows the library's board is a different one, yet both read the same globals, so the claim only holds by accident of linkage.

I am moving that state into a per-board object. sim_board_open returns an owning sim_board_ptr, and every query takes the board. sim_board_port hands back a port_handle for the I/O, and port_close reports into a std::string pointer. I could have kept the statics and guarded them, but that still allows only one board. In the probe, the clock must be read from the board before the port is closed, and an open failure returns the error string. The probe's header comment should say its board is its own, linked in the way parisp links one. The tests, fixtures and the enable-figures tool have to move to the new signatures. A test should pin down that the probe's own board reports its own clock after its three writes.